When a coil cannot be rated, the job gives a flat "No solution found..." (or its step-by-step counterpart) and keeps only the raw exception text. When an input is far outside reason, for example one read from a file or the catalogue, the user is pointed at the wrong cause, such as the liquid's temperature range. Entering air wetter than saturation gets no explanation at all. The coil already knows why a solve is not solved. The job should keep that reason, name the offending input in its error text and message, and say plainly when entering air is above saturation.

Today `solveCoil` resets `lastStatus_` and `lastError_` and calls `coil_->Solve()`. Every catch in `BuildCoil`, `ActionSolveExecute` and `ActionStepByStepExecute` stores `e.what()`, and the last two show a fixed message. The liquid coil now refuses supersaturated entering air and checks its results. When it does not solve, it returns DataError or CountOut and puts a user-facing sentence in `Reason`. The job drops that sentence, so the pages cannot explain a DataError. An exception caused by an absurd input also surfaces as a generic failure, or as whatever the property code complained about, which is often the liquid's range.

I will add a `lastReason_` beside `lastError_`, with a `LastReason()` accessor. I clear it wherever the other two are cleared and copy `coil_->Reason` right after `Solve()` returns, before the finiteness checks. I will not write the message text inline in each handler. Instead, all three catch sites go through `SolveFaultText`, and the two that show a message also go through `SolveFaultMessage`, both from a new `app/InputFaults.h`. Those helpers look at the job's inputs and name the one that is out of reason, falling back to the existing messages otherwise. That keeps the wording in one place.

In `ActionSolveExecute` I check `EnteringAirProblem(airIn_)` after `ApplyInputs()` and show the message, but I still call `solveCoil`. The coil itself returns DataError with the reason, so the status and reason get recorded in the usual way, and the fields keep their values. There is one edge case: `ApplyInputs()` can throw before any solve runs. In that case a stale `lastStatus_` or reason from an earlier run would still stand, so the catch resets both. Tests should pin down that supersaturated air gives DataError with a non-empty reason. They should also check that a throwing `ApplyInputs` leaves the status at -1 with an empty reason, and that an out-of-reason input from a file is named in the error text rather than the liquid's range.